The sender holds short copy ranges back until an explicit flush, so output can sit pending and callers must remember to flush before switching files or finishing. Errors can also surface on a later call. I want every send to copy at once, with no pending state.

Right now `Sender::send` queues short ranges in `queued_`, tied to `queued_in_`. They are copied later by `flush()`, either one at a time through `copy` or together through `gather`, which preads the whole stretch into `buffer_` and writes it with `writev`. The queue empties when the descriptor changes, when a range starts before the last one ends, or when the stretch passes `kGather`. That leaves hidden state behind. `write()` has to keep its bytes after the queued ranges. `FirstCopies::end` has to call `sender_.flush()` before the next file. A failure in a waiting range shows up on whatever call comes next, or not at all if nobody flushes.

I'll make `send` copy its range directly and drop `flush`, `gather`, `copy`, the queue, `kGather` and the `writev`/`IOV_MAX` includes. Batching could be kept with stricter flushing, but the deferred state is the real problem. The gather comment records per-range calls as slower, and I accept that cost. `buffer_` probably remains for the plain copy fallback. The `end <= begin` early return goes with the queue, so I need to check the direct path for empty ranges. `FirstCopies::end` loses its flush call, and any other `flush()` callers need a look. Tests should cover three things: interleaved send and write output stays in order, errors come back from the call that caused them, and empty ranges return 0.